The overlay colour rows in the settings screen's "Video Overlay" card open Qt's stock colour dialog. It looks foreign next to the rest of the app and gives no quick swatches. Users want a colour picker in the app's own style. It should let them switch between "Primary" and "Accent" Material palettes, a "Custom" entry and a "Wheel", and show the selected colour with its shades. It should open already positioned on the current colour, so that reopening a row shows where that colour sits. Confirming should store the choice as before.

Right now `SettingsOverlayCard::pickColor` parses the field's text into an `RgbaColor` and builds a `QColorDialog`. It sets `ShowAlphaChannel` and `DontUseNativeDialog` and titles it "Pick <label> Color". On `accepted` it reads `currentColor()`, alpha included, and passes it to `pickOverlayColor`. The behaviour works, but the dialog is generic Qt. It offers none of the Material palettes, and it cannot say which palette or shade the current colour belongs to.

I don't want the picking rules buried in widget code. They decide which tab opens first, which swatch is highlighted, what the shade strip holds, and what a click does to the chosen colour. I'll put them in a plain model, `ColorPickerModel`, next to `settings_rules` under view_models, so they can be tested without widgets. A new `OverlayColorDialog` then only draws the model and emits `colorAccepted` with the final `RgbaColor`. The card connects that signal instead of reading a `QColorDialog`, and opens the dialog as a route titled by `title()`. `openColorDialog()` in the header and source changes its return type to match. The screen tests stop using `setCurrentColor`/`accept` and click named swatches and the OK button instead.

Choosing the starting position is the subtle part. An opaque colour found in a primary palette opens on Primary with its palette and shade indices. Red 500 gives palette 0, shade 5, and blue grey 900 gives palette 18, shade 9. Pink A400 opens on Accent, palette 1, shade 2. White is in no palette, so it opens on the Wheel with palette -1 and shade 5, because the wheel's shade strip puts the colour itself in the middle. Red 500 at alpha 242 must not be treated as the palette swatch: it opens on the Wheel with no shade selected. In every case `chosen()` starts equal to the input, so a translucent colour survives an untouched OK. Picks from palettes, shades or the wheel produce opaque colours.

Switching types must not lose the chosen colour. Going from Primary to Accent with blue 50 chosen leaves the palette index at -1 and the colour unchanged. Going back to Primary finds palette 5, shade 0 again. An unselected Primary shows an empty shade list. Custom offers neither palettes nor shades. Entering Wheel seeds `wheelColor()` from the chosen RGB. Picking a wheel colour sets it and builds ten shades with the colour at index 5, lighter shades before it and darker after. Picking a shade from that strip changes `chosen()` but keeps `wheelColor()`, so the strip doesn't drift. Out-of-range picks are ignored: shade 10, or a palette index while on the wheel where there are no palettes.

The tables need pinning too. There are 19 primary palettes of 10 shades each and 16 accent palettes of 4 each. The offered types are exactly Primary, Accent, Custom and Wheel. The type enum also has labels for Black & White, Primary & Accent and Option, which the tests check as text even though those types aren't offered.

In this rules test file I'll add a data-driven start-position test over those five colours. I'll also add a walk-through test that starts from black at alpha 242 and checks concrete values, such as blue 500 being 0x2196F3, the shade strip for 0x336699, and the picks at both ends. A table test covers the sizes and labels. I'll update the file's opening comment to mention the colour picker.